On the command line, `--limit` takes any text. The limit field then reads values like "abc", "nan", "0x10" or "1,5" quietly as 0 or 1, so a typing mistake turns into a definite check status instead of an error. `--limit` should accept only what the field would read as the user meant: digits, an optional "." with decimals, spaces as in "1 000", or nothing at all. Anything else should be refused with a clear German message. The help text should show examples of valid limits, and its `--timeout` wording should match how the timeout now behaves.

Today `Apply` stores `options.limit = value` without looking at it. The text goes on to the limit field, which skips blanks and reads anything it cannot parse as 0 or 1. For a monitoring check this is the worst outcome: "1,5" or "0x10" still gives OK, WARNING or CRITICAL. The run should stop with the reason, the same way `--timeout` already does through `TimeoutSeconds`.

I will not parse the value into a number here. The value stays text and the field reads it as before. All I need is a check on its form. Converting with something like `toDouble` would read the text differently from the field: it would reject "1 000", which the field accepts, and locale handling could blur how "1,5" is treated. So I accept only ASCII '0'–'9', the plain space, and at most one '.'. Everything else is rejected, including a minus sign, tabs, a second point and non-ASCII digits. The edge cases follow the field's own reading. An empty value or one made only of spaces counts as an empty field and so as 0, and both pass. A lone "." has no digit and fails. "1." and ".5" have digits and pass. The error message names the accepted forms with examples (1000, 1 000, 1500.5).

The help text for `--limit` gets two of these examples (1000, 1500.5), with "(leer: 0)" moved to its own line. I also reword the `--timeout` line. It no longer says the check gives up when the server sends nothing for that long. It now says the check runs at most that long, however slowly the server sends. This probably matches the headless check moving to a timer on the whole run, which I still need to confirm there. Tests should pin down that `Apply` rejects "abc", "nan", "0x10", "1,5", "-5" and "." with a reason, and accepts "", "1000", "1 000", "1500.5" and ".5" while keeping the value unchanged.